The UI test scripts cannot pick an item from a combo box by its text. They also cannot click or double-click a given row of a list or table. Because of this, scripts cannot drive pages where the operator chooses from a drop-down or opens an entry from a table, such as the settings and request pages. I want script verbs that cover these actions: "choose" takes a widget and an item text, and "clickrow" and "doubleclickrow" take a widget and a row number counted from 0. A bad row number should be rejected when the script is parsed, with a clear message that points at the line.

The parser checks each script line against the kVerbs table. Each entry gives a verb's StepKind, its minimum and maximum argument counts, and msArg, the index of an argument that must be a number of milliseconds. checkStep then validates that argument with parseMilliseconds, and it checks answers and snapshot labels separately. No entry exists for choosing a combo item or clicking a row, so those steps fail as unknown verbs before the runner ever sees them.

I am adding three entries. "choose" takes exactly two arguments, a widget name and the item text, with no numeric argument. "clickrow" and "doubleclickrow" take exactly two arguments each, the widget and a row. The row is numeric but it is not a duration. Putting it in msArg would work mechanically, but the error would then say "is not a number of milliseconds", which misleads whoever wrote the script. So I am adding a second column, rowArg, and a matching check in checkStep that reports "is not a row number (0, 1, 2, ...)". Every existing entry gets -1 in the new column, so its behaviour does not change. The two kinds of argument never share an index today, so the order of the checks does not matter.

For the row syntax I am reusing the millisecond grammar rather than writing a second parser. That grammar is decimal digits only, capped at kMaxMillisecondDigits digits, so a row is a plain non-negative integer. parseRowNumber just forwards to parseMilliseconds, but having its own name keeps call sites readable, and the header declares it. Whether a row actually exists in the view is a runtime question: the runner's checkRow handles it against the live model, not the parser. The runner dereferences parseRowNumber without checking, which is only sound because checkStep has already rejected bad rows. That coupling needs to stay intact. The StepKind enum gains Choose, ClickRow and DoubleClickRow, and the header comment on parseScript needs to mention rows.

Tests should pin down the following. Each new verb parses with exactly two arguments and is rejected with one or three. "clickrow list 0" and "doubleclickrow list 12" are accepted. "clickrow list -1", "clickrow list x" and a row with too many digits fail with the row-number message, not the milliseconds one. "choose" accepts any item text. The existing verbs keep parsing exactly as before.